When a program stops part-way through a change and one of its new versions is gone, recovery treats it like a change whose journal never stood in every folder. It reports it as "unplaced", and if this set lacks some of the change's files, it only waits for another set. The user is never told which new version went missing. Recovery should undo such a change whole wherever it is found. It should then tell the user which files' new versions are gone and that those files hold what they held before.

Today PlanChange runs one branch for two different causes. One is a temp in TempState::Gone. The other is a journal of the later kind that is not in every folder. Either way it picks UndoUnplaced when allGiven holds and Wait otherwise. The journal-folder cause really does need the change's own league, because only that league can act on it. A gone new version is different: it is read from the files as they are, so any league that finds it can safely undo the change. Waiting there only hands it to someone else for no reason. The shared branch also gives both causes the same Unplaced outcome, so the report cannot say what happened.

I compute "stood" once. A journal of the first kind counts as stood, as before. The order of checks is: UndoChanged first, then not-stood with allGiven (still UndoUnplaced), then Gone (a new meaning, UndoGone, whatever allGiven is), then not-stood alone (Wait). The new meaning must be handled everywhere else too. Undo sends it through undoneAsChanged, Note and ApplyPlan need a case for it, and it gets its own file outcome. ChangeNote gains a list of gone files so Words can tell about them. Tests should pin down these cases:
- a gone temp in a set missing some files ends as UndoGone, not Wait;
- a gone temp with a journal not in every folder and allGiven still ends as UndoUnplaced;
- a changed file still wins over both;
- the message names the gone files.